Opening a second movie from the same container file, while a movie already taken from it is still open, reuses the one extraction file. That threatens the open movie's file and asks about deleting it. Each open movie should keep its own file with no question asked. Its window caption should name the source file and say which movie it is, for example "(movie 1 of 2)".

Today FindEmbeddedSwf always renames the chosen candidate to the single ExtractedSwfPath(). If that file already exists, it asks whether to delete it, and Flash::LoadFromFile then loads that fixed path. So a second extraction either replaces the file behind a movie that is still open, or makes the user refuse. The fix is to have the search claim the name it writes to and pick the first unclaimed numbered name. The Flash frees its claim when it is done or reloads. It also records where the movie came from, its index and the count. I keep "extracted.swf" as the first name rather than switching to random temporary names, so users still find the usual file. A leftover from an earlier run is still asked about, because only open movies hold claims.

The window caption probably needs to be built from the recorded source and position; that code still needs a look. The dialog test should open movie 2 of 2, check the caption, then take movie 1 from the same file. It should check for two windows and the "(movie 1 of 2)" caption. It should also check that extracted.swf still holds the second movie and that extracted_2.swf holds the first, with only the chooser dialog appearing.